The glyph edit frame has no way to turn on the transform tool. Users can toggle reverse, start point, set and interpolate from the frame, but not transform. It should be switchable the same way as its sibling shape tools, so it can be reached from the frame's command.

Today CCompleteEditFrame has one small toggle method per shape tool. Each passes an index and a factory pointer from FrameToolHooks() into ToggleTool, for example index 17 with makeInterpolate and index 22 with makeSet. The frame never builds tool objects directly. Concrete classes such as MORPHTOOL or SETTOOL are created through function pointers in FRAME_TOOL_HOOKS, which InstallToolHooks fills in. I keep that indirection and do not construct TRANSFORMTOOL in the frame, because doing so would pull tools/shape headers into the frame and break the layering that the hooks exist to give.

So the work touches several places. I add a makeTransform pointer to FRAME_TOOL_HOOKS, defaulting to nullptr. I add a MakeTransform factory plus the include in the hook installer, and register it. I declare and define ToggleTransformTool, using index 13, and add an ID_TRANSFORM_TOOL constant of 32830. Whatever binds that command ID to ToggleTransformTool still needs a look. The index 13 also has to match the toolbar slot, and whether ToggleTool handles a null hook cleanly needs checking. A test should confirm that toggling creates a TRANSFORMTOOL once the hooks are installed.